Two problems with the transfer run. First, the log's file name and first line always come from the system clock, so a test cannot compare a whole log byte for byte. Second, when a run fails partway through posting, a half-written entry can stay in the ContaPlus journal, and a later run may post it again. Tests need a fixed clock. After a failure, the journal should hold only complete entries.

The Traspaso header holds the run's state: the log, the view, the task text used in failure messages, and probably the Xdiario recordset. Today the log's name and first line take the time from QDateTime::currentDateTime directly. A scenario test that runs a small transfer therefore cannot predict the log's name (something like tc_ddMMyy_hhmmss.log) or its contents. I'll add a clock field, reloj_fijo, with an ahora() that returns it when it is valid and otherwise returns the system time. That way production needs no setup and tests just set it. The log code still needs to call ahora() wherever it now reads the clock.

A journal entry spans several Xdiario rows. A failure partway through leaves some of them appended and not marked posted. I'll keep marca_diario, the record count at the last point where everything appended was also marked, with -1 meaning there is none. On failure the driver cuts Xdiario back to that count and resets the mark. If there are no records past the mark, nothing is cut. The posting code has to update the mark after each entry is marked. Tests should pin down two things: the whole log compared byte for byte with the clock fixed, and a failure mid-entry leaving no partial rows behind.